The export tests build a fresh pair of pages (port, session page, spectral page, temp folder) for each scenario. Two of them cover the same export path from opposite ends. One checks that export failures keep the records. The other checks that a successful spectral export writes the table as shown and empties the list. Each pays the full setup cost, and a one-use helper sits at file scope. I want these merged into a single export test that keeps every existing check, including the check that another program can read the file. This fits the wider trimming of redundant rigs across the test suite.

Right now `Export.FailuresOfBothPagesKeepTheirRecords` starts with empty pages and checks that both `exportTo` calls report "No data for Storing to Excel!". It then adds two session records and one spectral record, makes a directory named `folder.xls`, and checks that writing over that directory or into a missing folder gives the expected error. It also checks that the session records, the session counters and the spectral records still add up to 5. Separately, `SpectralExport.WritesTheTableAsShownAndEmptiesTheList` builds its own `Pages`, fills three spectral records and reads the rows as displayed. It exports to `spectra.xlsx`, expects success and an empty model, and then calls `expectPeerReads`. That helper rebuilds a `Sheet` of centred cells starting at sheet row 2 and compares it with what the openpyxl dump script reports.

Nothing is broken here. The cost is duplication: two `Pages` rigs for one feature, plus a file-level helper that only one test calls. The same consolidation is happening in the neighbouring spectral-measurement, colour-card and comparison-page tests, so this file should follow the same pattern.

I'll make one test, `Export.SpectraAsShownAndFailuresOfBothPagesKeepTheirRecords`, and order it so each phase leaves state the next phase can use. The empty-page "No data" checks come first, because nothing has been added yet. The successful spectral export comes next. It leaves the spectral model at zero rows, which is exactly the known starting point the failure phase needs. After that I add two session records and one spectral record, and the invariant sum of 5 holds just as it did when the failure test stood alone. I could instead keep two tests and share a fixture, but that still builds the rig twice and doesn't match what the other files are doing. I'll inline `expectPeerReads` into the test body and move its comment above the test, since a helper with one caller just sends the reader elsewhere.

There are edge cases in the ordering. The "No data" exports at the start target `a.xls` and must not create anything that later interferes. The failure targets are `folder.xls` and `missing/a.xls`, so they don't collide with `spectra.xlsx`. I'll keep a single reference to `p.spectral.records()` as `model` for the whole test and use `model.append` and `model.count()` in the failure phase. That way the sum clearly refers to the same model the success phase just emptied. The `ASSERT_EQ` on the displayed rows still guards the export and the peer-read comparison, so a wrong table stops the test before the later steps run on bad state. The rows used for the expected sheet are the ones captured before export, because the model is empty afterwards.

The merged test has to pin down everything the two tests covered. That means the exact "No data" text on both empty pages and the success message for `spectra.xlsx`. It also means the spectral model being empty after success and the openpyxl dump matching centred cells from row 2. Finally it means both error texts for the directory target and the missing-folder target on both pages, with the record total staying at 5 after each failed attempt. I should probably check whether `canonicalSheet`, `cellFromText` or `kOpenpyxlDump` lose their last caller elsewhere in this file once the helper is gone, although the merged test still uses all three directly.